Numeric options are parsed by several near-identical private helpers, and the send command's chunk-size option uses a different, looser method. Because of that, `--chunk-sizes` behaves unlike every other number option: it tolerates things such as leading whitespace or a plus sign that the others reject. I want one strict rule for all of them: the whole text must be plain decimal digits, with no sign or space, and within the option's limit. Chunk sizes of zero should get their own clear message. This keeps the command line predictable and gives the rule a single home where it can be tested.

In this options file, `ParseNumber` accepts only non-empty text made of '0' to '9'. It gives up as soon as the running value passes `max`, and it also rejects anything longer than 20 characters. The device-simulation parser has its own copy with the same loop but without the length guard. The console host's `ParseChunkSizes` does not use either of them. It calls `std::stoul` inside a try block, compares `used` to check that each part was consumed, and tests only the first character of each part for '-'. `stoul` skips leading whitespace and takes a '+', so input such as " 5,6" or "+5,6" probably gets through. The check for '-' also misses a minus sign that comes after a space. The cause is plain duplication: there are three ways to read a number, and one of them is lax.

The copies in the two `.cpp` files are nearly the same, so I am moving one function into the library's formatting code next to `ParseLeadingInt`, naming it `ParseDecimal`, and calling it everywhere. I could widen the private copy here instead, but that would keep the duplication and still leave chunk sizes on `stoul`. I am dropping the 20-character guard. The loop already returns false once `result` exceeds `limit`, and every limit used here is at most 0xFFFFFFFF, so one more digit cannot overflow an unsigned long long before the check runs. Every caller keeps its own limit: 65535 and 99 for the version, 65535 for header values, 0xFFFFFFFF for the portion delay, and INT_MAX for the windows parameters.

For chunk sizes, I parse both halves with a limit of 0xFFFFFFFF. A missing comma, a malformed half, or an out-of-range half all give the existing "IDEAL,MAX" message. A zero is valid syntax but meaningless, so it gets a separate "at least 1 byte" message. Both values are within 32 bits, so the narrowing casts to `unsigned long` are fine. The other two files need `Format.h` included and the using-declaration added.

Tests should cover the shared function directly. It should accept "0" and "4294967295" at that limit. It should reject the empty string, leading and trailing spaces, '+', '-', stray letters, one past the limit, and a very long string of digits. On every rejection the output value must stay untouched. Through the console, "1,1" should succeed, and "0,5", "5", "5,", "-1,5", a three-part value, and a huge first half should all exit with status 2.